A class feature's effects that scale with "Class Levels" don't resolve to the levels of the class that grants the feature, although a class feat's effects do. The feature's contribution then comes out wrong, so a class-granted feature gives an incorrect bonus. It should count its own class's levels, as class feats already do.

In VisitTargetSources, the loop over c.ClassFeatures works out a limit once per run of features of the same class. It looks up the owner and uses GetClassLevels, plus effective class levels where UsesEffectiveClassLevel applies. It then calls sum(feature.Affects, true, limit, std::string_view()). The last argument names the class that "Class Levels" should refer to. Class features always pass an empty name, so any affect that depends on the class's own levels has no class to read. The comment says the limit depends on the feature's class alone. Class features should do the same.

The owner lookup already happens when limitClass changes, so I will keep a className next to limit in that same branch. It gets owner->Name when the owner exists and is empty otherwise, so a missing config or an unknown class index still sums as it does today. A separate ClassAt lookup per feature would only duplicate the work the grouping already does. A test should give a class feature an affect keyed on Class Levels and check that its value follows that class's levels.